Model and messenger clients can still be built on a hidden process-wide default session whenever no session is passed. Every caller should have to supply the application's one server session. That keeps one owner of connections and settings, and it keeps tests from quietly sharing state.

Right now `CloudSettings::client` and `messagingClient` take a session that defaults to null. Elsewhere, `WatchSetup`'s own comment says that a null session means the shared default session. So calls like `settings.client()` compile and probably end up on `CloudClient::defaultSession()`, a static session that lives for the whole process. I want to get rid of that static entirely. The application should create one session and pass it down. Dropping the default argument makes any caller that forgets the session fail to compile, which is better than it silently falling back to a global. The header comment should now say the session is never null.

Other code changes with this. `CloudClient::defaultSession()` goes away, and `WatchSetup`'s constructor also loses its default. The settings tests need a session in their fixture made with `CloudSession::make()`. The check that compared the client's session against the default session is deleted. The threaded "one for the process" test becomes a test that a fresh session has the default timeout and 8 MiB answer cap. The slow timeout test builds its own session. Every other call site of `client()` and `messagingClient()` still needs a look so each one passes the real session.